The test helper that runs tessaly-scan as a child process waits on it with no time limit. If the program hangs, for example a watch that never ends, the whole test binary stalls until ctest's time-out kills it. That gives no hint about which command hung. The child should instead be bounded: when it is still running at a limit, it is killed, and the test fails at that spot with the command named.

Today runChild forks tessaly-scan, then calls a plain blocking waitpid when pid > 0. It derives exitCode from WIFEXITED on that status, or -1 when the fork failed. Nothing stops a child that keeps running. In CliProcess's every-mode loop, a watch that fails to stop would hang the suite and fail only through ctest's time-out, with no message saying which arguments did it. The same blocking-read and blocking-wait pattern also appears in other test helpers: runProcess, runWithoutRoot and the terminal progress test, and the child class has its own polling wait. So I am moving all of them onto the shared support/children.h helpers: waitForChild, readToEnd and the default kChildLimit. I am not giving this file its own WNOHANG loop.

In runChild I add a `limit` parameter that defaults to testkit::kChildLimit. I build a label from "tessaly-scan" plus the args, so the failure names the exact command, and I call waitForChild with it. exitCode becomes -1 whenever the child did not end, which covers a failed fork too, as long as waitForChild reports false for pid <= 0. That needs a look. The reads of the stdout and stderr memfds come after the wait, and a killed child's partial output should still be readable. The every-mode loop passes 60s, because each of those runs ends by itself within seconds. A test should pin down that a child still running at its limit yields -1 and a named failure, not a hang.